The Engineering page's manual memory-map reads and writes, the slave-address dialog and the Send Commands window are all member functions of the main form. That makes the main form larger than it needs to be and hard to test in isolation. They should be pulled out into their own unit that keeps the same behaviour.

Today TMainForm owns ReadMM, ReadIndMM, WriteMM, WriteIndMM, ShowSendCommands and SendCommandsReceive, plus the private helpers ReadMemoryMap and MMWriteTexts and the TMMWrite struct. The slave-address handler also lives in the form. These functions only touch the session, the settings form's controls, the window host and the send-commands log. That suggests a separate object that holds references to exactly those four. I am giving the form an Engineering member built from Session, SettingsForm, FHost and SendCommands. The menu handler SetdeviceICslaveaddress1Click becomes a one-line forward to SetSlaveAddress.

The function bodies move as they are. Where one used Session or SettingsForm directly, it now uses the stored references, so each branch behaves the same: an empty address field, a settings load in progress, failed comms checks, parse failures. In this file, the settings-form action lambdas need to call through Engineering instead of the form's own methods. The existing memory-map tests should keep passing once they call Form->Engineering.WriteMM and the rest. They pin down single-frame writes, the long-buffer path, parse rejection, empty fields and skipped writes while loading.